The gym diary sits on disk as a plain SQLite file that anyone with access to the folder can open and read. It should instead be kept on disk only in a form sealed with a password the user chooses. The program asks for that password at start, and nothing of the diary ever reaches the disk unsealed: no journals, no temporary files, no migration backups. Existing plain diaries, and the plain backup copies earlier versions left beside them, should be taken over and sealed. A wrong password must leave the file untouched, and a failed write must never cost the user's changes.

Today `open` makes the folder, takes the lock and, when the file is missing, builds it through `createFile`: the diary is made whole under a `.new` name and then renamed. Then `connectTo` points the SQLite connection straight at the file, sets `journal_mode = DELETE` and `synchronous = FULL`, and checks the schema. `migrate` copies the file aside with `VACUUM INTO` to a `.bak.part` name, renames that to a versioned `.bak`, and runs the migration as one transaction on disk. Every commit goes to the file directly, so the journal, the backup and the file itself all hold the diary in the clear.

Sealing cannot sit beneath a file-backed SQLite connection without a custom VFS. So I keep the whole database in memory. I read the file, open a `:memory:` connection and hand it the image with `sqlite3_deserialize` (free on close, resizeable). After each committed change, `save()` seals the full image, taken through `sqlite3_serialize` with NOCOPY, and writes it atomically over the file. The rollback journal and `temp_store` move to MEMORY, so the engine itself writes nothing. A sealed file found at `open` stays as raw bytes until `unlock(password)` opens it. A new or plain diary opens in memory at once and waits for `seal(password)`, which writes it for the first time. The class becomes a QObject so that `save()` can emit `writeFailed` and keep `m_unwritten` set, instead of losing the change.

I could take a plain diary's bytes straight off disk. But an earlier version may have left a hot journal beside the file. So `openPlain` first lets the engine open the file itself and touch `sqlite_schema`, which rolls that transaction back as before, and only then reads the bytes. Migration no longer writes anything. It keeps the pre-migration image in `m_beforeMigration`, and once a key exists, `writeMigrationBackup` seals it to the same versioned `.bak` naming scheme before the migrated diary is written. The first write after a migration, and the write that `seal` makes, use `writeSealed` with a check: the written copy must reopen with the key and give back the very image before it replaces the file. After a plain diary is sealed, `sealPlainCopies` seals the old `.v*.bak` copies, or removes one it cannot seal.

There are edge cases. A zero-length file now reports `Damaged` rather than `NotADatabase`. A file that is neither sealed nor SQLite reports `NotADatabase`. Leftover `.new-journal`, `.bak.part` and pending atomic-write files are removed under the lock. The read-only test moves before anything is read: the file and its folder must both be writable, since every save rewrites through the folder. When the file is missing, the new diary fails to open in memory and the folder is not writable, opening reports `ReadOnly`, because no first write could ever succeed. `unlock` on an already-keyed diary only compares the derived key. Images and byte arrays are zeroed with `sodium_memzero` on disconnect and close.

Other code has to follow. The header gains `Source`, `WrongPassword`, `CannotWrite`, `isOpen`, `unlock`, `seal` and `save`, and `errorMessage` gets texts for the new statuses. Callers that commit probably need to call `save()` and, at exit, handle `m_unwritten` with the retry question. The startup flow must ask for a password and choose between `unlock` and `seal`; that still needs a look.

The tests should pin down that every refused file is left byte for byte as it was. That covers a header cut short, a flipped byte in the salt, in the key check or in the body, a cut mid-chunk or after a whole chunk, a wrong password, and a plain diary cut in half. The crash scenarios should read results back only through a sealed file opened with its password.